In the menu-screen test suites, whether a test draws on GL or through the recording backend is chosen by listing test names as strings in each fixture's constructor. Renaming a test silently moves it onto the recording backend, where its picture checks break. A test's drawing mode should follow from the fixture it is declared with, so that a rename cannot change it.

Right now the level-complete fixture's constructor calls DrawOnGLOnlyFor with the name of its one picture test. That helper reads the running test's name from gtest's current_test_info. Unless a shot folder is set, it switches to DrawThroughRecording when the name is missing from the list. So the list is a second copy of the test names, and nothing keeps it in step with the TEST_F lines. The other suites do the same thing, some with an empty list, and the high-scores suite passes the list into MenuWindowFixture.

I am moving the choice into the fixture type. MenuScreenFixture is gaining a Drawing enum and a constructor that takes one, and it goes to the recording backend only for Drawing::Recording with no shot folder. Shot runs therefore still draw on GL. Here, LevelCompleteWindowTest takes a Drawing that defaults to Recording and passes it to MenuScreenFixture. A small LevelCompletePictureTest subclass asks for Drawing::GL, and the cross-fade test is declared against it. I use a subclass rather than a per-test flag because gtest builds the fixture by type, so the type is the natural place for the choice. The constructor is made explicit because it now takes a single argument with a default. The StartWorld call and the sound setup stay as they are.

What needs checking is that the cross-fade test still reads its picture back on GL. The other tests in this suite should run on recording, where Capture refuses. A recording test that calls Capture by mistake should fail loudly rather than pass against empty pixels.